Several source files in the editor no longer match the project's agreed C++ formatting style. The AI assist runner, the translation and LLM client code, the settings pages and the menu bar code all have inconsistent wrapping and indentation. Continuation lines, nested conditionals, lambdas, constructor initializers, one-line functions, short case labels and include order are laid out differently from file to file. I want these files brought in line with the house style so a formatting check passes, diffs stay readable, and future edits don't pick up unrelated whitespace churn. Nothing about behaviour should change.

The assist runner source builds prompts and applies AI answers. Its logic is fine, but its layout drifts from the style the rest of the project uses. Binary-operator continuations in translationPrompt and sectionSuffix are indented by a flat four spaces instead of lining up under the expression they continue. The nested ternary that picks Apply::Replace, Apply::AppendSection or Apply::FrontMatter has its arms in a ragged column. The AssistRunner constructor puts both initializers on one line and gives an empty body across two lines. failNow packs a lambda with an if statement onto one line inside the QMetaObject::invokeMethod call. parseMetadata has an if with two statements crammed into braces on a single line.

The cause is probably plain drift: the code was written or edited without running the project's formatter. The fix is to reformat, not to restructure. I will run the formatter over the affected files rather than edit them by hand, so the result matches exactly what the configuration produces and the check stays stable. Hand-tuning would likely give something the tool rewrites on the next pass. The results follow one consistent set of rules. Continuation lines align with the start of the right-hand expression. Constructor initializers go one per line after the colon, with an empty body written as {}. Lambdas passed to QMetaObject::invokeMethod go onto their own lines, with each argument on its own line. Short case labels such as Apply::AppendSection collapse onto a single line with their break. Nested ternaries align their conditions and results in columns.

The same pass has to cover the sibling files. The TranslationError and LLMClient source reflows its QCoreApplication::translate calls and collapses the Json case onto one line. It expands the ChatCall constructor and cloudEndpoint, and reflows failLater's lambda the same way as failNow. The settings pages expand their one-line helpers store, points and plain, and rewrap the addRow calls. The menu bar source expands post, folderOf and the canExport family, and sorts QApplication before QFileInfo in its includes. I have to check that the include reordering keeps these headers independent of one another, which Qt headers are.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte identical, above all the translate source strings and their "TranslationError" context. A change there would orphan existing translations. That includes the "Check Settings ▸ AI." text. The translation prompt sentence is split across adjacent literals, and those must still join with exactly the same spaces at the break points. Lambda captures such as done = std::move(done) and the Qt::QueuedConnection argument must survive the reflow untouched. The ternary must keep its evaluation order, with replace tested first, then appendSection, then FrontMatter as the fallback.

Nothing else should need to change. No headers, no signatures, no tests beyond confirming they still build and pass. If the formatter touches files outside this set, I will review that separately rather than fold it in silently.

For verification, the build must produce the same behaviour. The existing tests around prompt text, section suffixes, metadata parsing and error descriptions should pass unchanged. The useful pin is a format check over these files that reports no differences. Once that check passes on these files, the drift can't return unnoticed.